Tests can read a program's RAM and its symbol values after a build, but they cannot see what ended up in the Intel hex image itself. With configuration settings now coming from the configuration pragma, tests need to check which bytes land at which addresses, including addresses above 64K, such as the configuration memory.

The test helpers today parse RAM dumps into a map from address to byte, and they look up symbols in a link's symbol file. Nothing reads the hex output, so a test cannot confirm that a `config NAME=VALUE` pragma produced the right configuration byte, or that nothing was written when the driver refused a setting. I am adding a small parser that returns a map from address to byte, in the same shape as the RAM dump, so assertions read alike. Configuration memory on PIC18 parts probably sits well above 16 bits of address. So type-4 extended linear address records must set the upper half, and data records (type 0) add their 16-bit offset to it. I skip other record types and any line that is shorter than a minimal record or does not start with a colon, so a trailing carriage return or a blank line does no harm.

I do not verify checksums, because the linker's output is trusted here. A truncated data line can make the conversion with `stoul` throw or read a one-digit byte, and that is acceptable in a test. The addresses need `uint32_t`, so `<cstdint>` goes in. Tests built on this should pin down several things. The chosen setting's bits should appear at the byte the chip lists for it. Two pragmas that agree should give the same image. A clashing or unknown setting should leave no image at all.